When the window runs in a language other than English, the calibration window's check boxes still show their English captions. This covers the QX2 option boxes Wind, Counter, LEDs and "2nd ext. temp. sensor", and the four VK5 accelerometer inversion/swap boxes. The rest of the window is being translated, so these captions should also appear in the chosen language. Captions that are device or protocol names, such as "SI-RS485 (SolarLog)", "SEVEN-3S-IS (Shinemaster)" and "EasyView", should stay as they are.

Two constexpr tables in this header hold the captions. kOptionBits has eight OptionBit entries, each with a bit, a check box name, a caption and a group letter ('A', 'B' or 0). kAccelFlags has four AccelFlag entries covering bits 4 to 7 of word 11. Every caption is a plain string_view literal. Nothing marks them for the translators, so the extraction tool never collects them, and they show in English in every language.

I can't wrap these in a runtime translate call, because the tables are constexpr and are probably read before or independently of the current language. They need to stay compile-time data. The no-op marker from numbers/translation_mark.h solves this. It leaves the literal unchanged and lets the translators pick it up under a context. The GroupBox and Button captions in the calibration model, apart from "R" and "W", are being marked the same way, under "Window", so I use that context here too. Then the tool files these texts together with the rest of the calibration window, and whatever sets the check box text can translate them at display time. Someone still needs to confirm that the code building the boxes from these tables actually passes the caption through translation instead of showing it raw.

I mark only bits 4 to 7 of the options. Bits 0 to 2 are product names with vendors in parentheses, and bit 3 is "EasyView", also a name. Translating those would make them harder to match to the hardware, so they stay unmarked. I'll put that choice in the struct comment so nobody "fixes" it later. The accelerometer captions are misspelled as "Accererometer". I keep that spelling for now: the source string is the translation key, and any existing .ts entries probably match it. Correcting it is a separate change that has to update the translations as well.

A test should check that, after switching to a language such as German, the Wind, Counter, LEDs, second-sensor and accelerometer check boxes show translated text. It should also check that the SolarLog, Shinemaster and EasyView boxes keep their English captions, and that the English texts come out exactly as written. The check box names and bit numbers must stay unchanged, so toggling a box still edits the same OPTIONS or word 11 bit and the group A/B exclusion still works.